The receipt code has two translation problems. Its user-facing strings (error messages, step descriptions, requisite labels) go through a private helper that the translation tools probably do not pick up under the "FrReceipt" context, so they may never reach the translation files. Meanwhile, text that ends up printed on the fiscal document is translated just like UI text: the fallback position name, the agent summary inside it, and the commission and correction position names. Interface and error text should be translatable. Anything printed on the receipt must stay in the register's language whatever the UI language is.

Right now the file defines a small tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "FrReceipt" context. Every Russian string in it goes through that helper. That covers messages like "Тип чека: недопустимое значение %1", step descriptions like "открытие чека", and requisite labels. It also covers text that is printed. FrReceiptPosition::printedName builds "Оплата" plus agent.summary(agentKind) when the name is empty. commissionPosition sets the name to tr("Комиссия"), and FrCorrectionData::position sets tr("Чек коррекции").

There are two problems. First, a free function called tr outside any class is probably not something lupdate can place in the "FrReceipt" context, so these strings likely never get extracted. The fix is to write QCoreApplication::translate("FrReceipt", ...) directly at every call site. It is verbose, but the extraction tools understand it. The CLI command files are moving to the same explicit form under a "TessaroCli" context, so this keeps the project consistent. Second, position names are sent to the register and printed on a fiscal document. They must not change with the operator's locale, so those strings become plain QStringLiteral values.

FrAgentData::summary is the awkward case. It is shown in the UI, where it should be translated, and it is also part of printedName, where it must not be. I'll add a printed flag and use a small lambda. When printed is true, the lambda returns QString::fromUtf8 of the source text. Otherwise it translates in the "FrReceipt" context. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it, even though translation only happens at runtime on the UI path. The other option was two copies of every format string, which would drift apart. kindText stays translated because it is only a UI label. printedName calls summary(agentKind, true) and prefixes "Оплата " literally.

Edge cases. The .left(FrCommandParams::positionNameBytes) truncation on the printed name is unchanged. It still works on characters, and the CP866 byte-limit check happens later in step(). The placeholder arguments in summary are unchanged, including the intentionally empty second placeholder in the "Платежный агент" part. Validation messages, including the ones returned by FrCorrectionData::check, stay translated because they are shown to the user and never printed.

Other changes follow from this. The header declaration of summary needs the new parameter. Every other caller of summary needs a look: UI callers should get the translated form, either through a default of false or by passing false explicitly. With the helper gone, every remaining tr( in this file has to be replaced, or it will not compile. The translation sources then need to be regenerated so the "FrReceipt" strings appear.

A test should install a translator for the "FrReceipt" context that maps some of these strings to something else. With it in place, printedName for an unnamed agent position must still start with "Оплата " and contain the untranslated summary. commissionPosition().name must stay "Комиссия", and FrCorrectionData::position().name must stay "Чек коррекции". summary(kind, false) and kindText must return the translated text. Without a translator, printedName should produce exactly the same text as before.